Every plot on the live view still reconfigures its strip chart from scratch. Before each point it resets the number of traces and switches refresh on, so the chart setup laid out on the panel form is overridden many times a second. The code around it is also long-winded: hand-written control reads, a lookup-table switch for the two input LEDs, and spelled-out threshold clamps. Plotting should only set how much history one screen shows and leave the rest of the chart as the form defines it. What the charts, values and LEDs display must not change.

Right now `PrepareStripChart(control, traces)` runs before every raw and normalised plot. It sets points per screen to `kPointsPerScreen` (101), turns `Attr::RefreshGraph` on, and sets `Attr::NumTraces` to the count the caller passes: 2 for `PANEL_RAWCHART`, 6 for `PANEL_NORMCHART`. The trace counts duplicate what the panel form already declares for those charts, and reapplying them on every tick is a second, competing source of truth. I'll reduce the helper to the one thing that belongs to plotting, the width of the history, and drop the traces argument from both call sites. I still need to check that the form really declares 2 and 6 traces and a refresh setting that suits these charts, because nothing in this file will enforce them afterwards.

Several reads go through a local int and `GetCtrlVal`: `GraphSource()` and the `PANEL_HWMODE` read in `PlotNORMValues`. A small value-returning read collapses each of these to one line, and `hw` can become const. The scope view and the recorder read `PANEL_GRAPHSOURCE` the same way, so I'll use the same style there and keep the files consistent. For visibility I'll pass `true`/`false` instead of 1/0. That only holds if `SetCtrlAttribute` takes a bool where an int was accepted, which I need to confirm.

The LED switch accepts exactly 0x0000, 0x0001, 0x0100 and 0x0101 and leaves the LEDs alone for anything else. Those four values are exactly the patterns with no bits outside 0x0101. So the test `(inputs & ~0x0101) == 0` picks the same set, and in that case LED0 follows bit 0 and LED8 follows bit 8. Writing those as the boolean results of the masks gives the same on/off values as the table did. The existing comment about clean patterns stays, because the behaviour it describes is unchanged. One point to check: `~0x0101` is a negative int, so the mask depends on how `inputs` is typed. For an unsigned 16-bit word it still clears only bits 0 and 8 and keeps every other bit.

The threshold clamps become `std::min(upTHR, int32_t{1000})` and `std::max(loTHR, int32_t{1})`. The explicit `int32_t{}` keeps both arguments the same type, which the templates require. The bounds are unchanged: values above 1000 drop to 1000, values below 1 rise to 1, and 1000 and 1 themselves pass through. This needs `<algorithm>`. `kNoMarker` at 1005 still sits above the clamped band, so marker behaviour does not move.

I considered keeping the traces parameter and only removing the refresh line. That would leave the duplicated count in place, and that duplication is the thing I want gone. Moving the trace setup into a one-time initialisation is the other option, but the form already does that job, so any extra code there would just be another copy.

Tests should pin down these points. After a plot, each chart has the form's number of traces and shows 101 points per screen. The newest normalised point carries the clamped upper and lower thresholds, with both sides of each boundary exercised. The LEDs follow bits 0 and 8 for the four clean patterns and keep their previous state for any stray bit, for example a live answer with a bit outside 0x0101 in the inputs word. The graph source still selects which chart is visible and sets the raw axis range to 0–4096 for source 0 and 0–1024 otherwise. The trace colours set after each normalised plot should stay as they are.